Two files each define their own private, identical `SilentLineSink` that drops every line written to it. The duplication invites drift. One shared line sink that throws lines away is wanted, so both places use it.

Today runOnHardware picks a sink for the controller. It uses a cli::StreamLineSink on std::cerr when command.verbose is set. Otherwise it uses an anonymous-namespace SilentLineSink whose writeLine does nothing, so standard output carries only results. The controller's withStandIns in the lumaro namespace declares the same class again and uses it when ports.sink is null. The two definitions are identical. Each lives in an anonymous namespace, so nothing links them, and an edit to one will not reach the other.

I will define a single discarding sink, DiscardingLineSink, next to LineSink so both namespaces can reach it. Then I delete both local classes. The header where LineSink is declared probably is the right home, and both files still need to include it. The "results only" comment moves inline at the call site so the intent stays visible. Behaviour should not change. A test should check that the non-verbose path writes nothing to std::cerr, and that withStandIns fills in a non-null sink when none is supplied.